File sizes read differently depending on where they appear. The engine download shows them in English, with "Zero KB" and "byte"/"bytes", whatever the interface language. Other screens use Qt's own size formatting, which picks decimals by a different rule. Counts such as "{0} 张" have no plural forms, so Russian, Polish or Arabic read wrong. Arabic screens mix Latin digits from the catalog with Arabic-Indic digits in numbers we format. Qt's built-in texts stay in English after a language switch. Sizes and counts should follow the chosen language everywhere, in one consistent style.

Today there are two size formatters that disagree. `EngineInstaller::downloadSizeText` builds its own text. It returns "Zero KB" for nothing and English "byte"/"bytes" under 1000, divides by 1000 into KB through EB, and handles the rounding carry ("999.95 MB" becomes "1 GB"). It then swaps the dot for the locale's decimal point through `trimmedNumber`. The other `fileSize` calls `QLocale::formattedDataSize` and picks its precision from raw byte thresholds, so it ignores the carry, and its unit names are whatever Qt chooses. Neither one can use a catalog plural form, and neither lets French say "Go".

I want one formatter in the localization layer that both callers delegate to. It keeps the installer's rules: whole kilobytes, one decimal for megabytes, two above, and the carry into the next unit when rounding reaches 1000. It formats the number with the current `locale()`, then drops trailing zeros by the locale's own `zeroDigit()` and `decimalPoint()` instead of assuming '0' and '.'. The byte case goes through a catalog entry "{0} 字节" and the units through entries "{0} KB" and so on, so each language can supply its own unit names. I'm not using `formattedDataSize`: its precision rule differs, and its unit texts can't come from our catalog.

For the byte case and for counts in general I need plural categories. I'm writing a small rule set for whole numbers. Russian and Polish get one/few/many; Polish treats only exactly 1 as "one", while Russian also treats 21, 31 and similar as "one", excluding the teens. Arabic gets zero/one/two, few for 3–10 modulo 100, many for 11 and up, and other for the rest. French, Portuguese and Hindi treat 0 as "one". English, German, Spanish, Italian and Turkish use n == 1. Everything else has a single form. Negative counts use the absolute value. A form lookup reads "<language>.<category>" from the catalog entry and falls back to the plain translation, then to the source. Chinese is the source language, so it substitutes directly. Units always use "other" because their text doesn't change with the count.

The Arabic locale moves from ar_EG to ar_AE. Egypt's locale writes Arabic-Indic digits, but the catalog's Arabic uses Latin digits, so formatted numbers would clash on the same screen. The Emirates' Arabic uses Latin digits and has the same month names. `setLanguage` also has to push the language to Qt's own translations through `QtCatalog::apply`. I'll scope the state lock so it is released before that call, so the mutex isn't held during that work. The header should note that this happens on the application's thread.

Around this, the translation checker needs KB through EB listed as the same in every language. It also needs "{0} bytes" accepted as equal to English for Spanish and Portuguese, and "{0} images" for French. The catalog needs the new entries and their plural forms. The settings page's language menu will draw each name in its own script's face, so Chinese names don't come out in Japanese shapes.

The size test has to change where behaviour changes deliberately. English zero becomes "0 bytes", since "Zero KB" was an English-only special case. French gigabytes become "1,23 Go". The rest should still hold: "999 bytes", "1 KB", "123.5 MB", "2 MB" with no trailing ".0", "1.23 GB", German "123,5 MB", and Chinese "1.23 GB". Plural categories deserve their own tests: Russian 1, 2, 5, 11, 21 and 22; Polish 1 against 21; Arabic 0, 2, 3, 11 and 100; French 0. A carry case such as 999,950,000 bytes should give "1 GB".